The `md` namespace has a function `contains` that only passes its text to `plat::likeContains`. Callers across the app, and this benchmark, go through that extra layer for no reason. Remove the wrapper and have every caller, the benchmark included, build LIKE "contains" patterns from the platform helper directly.

Right now `md::contains` just returns `plat::likeContains(text)`. Many places call it: lookup search binding, list-window filters, transport-order picking, several form lookups, and this benchmark's raw-timing query for the customer lookup. The indirection adds nothing, and it makes UI and benchmark code rely on the lookup module to get a string helper. I could keep `md::contains` as an inline alias. I'd rather delete it, so there is a single name for building a LIKE pattern. Where `plat::likePrefix` and the contains form are used next to each other, as in the date-range filters, they then come from the same place.

Deleting the function means every call site has to change at once. Each file that used it needs `likepattern.h` included directly, where it isn't already. Here I add that include and swap the call. The pattern passed to the query is the same value it was before, so `lookupRaw` measures the same query. Behaviour stays the same, so the existing tests should be enough. Building the whole project is the real check that no caller is left.